The ledger driver reads workspace.xml with its own code. So a broken workspace fails in the driver differently from how it fails in the rest of the product. A workspace.xml with no Ledger attribute is even rejected, when it should simply mean the ledger is ledger.sqlite. The goal is one set of rules for workspace.xml. Malformed XML, a wrong root element, an out-of-range CurrentPeriod, a bad StorageMode or bad printer margins should make the driver fail with the same error number, source and description as the store's workspace reader. A missing Ledger attribute should default to ledger.sqlite.

Today the ledger's location code reads workspace.xml on its own through ReadWorkspaceFile and its own parsing. It treats a missing Ledger attribute as a failure that mentions "Ledger". The providers' Workspace::Settings already parses the same file, with its own failure texts and source. So the two readers drift apart: the same broken file produces two different errors, and they disagree about whether Ledger is required. I want the driver to use the providers' reader so there is one set of rules.

The snag is caching. Workspace::Settings reads the file once and keeps the result, and Workspace::Open shares one object per folder on the thread. The ledger driver has to find its ledger again after Refresh, so it must read the file fresh on every call. I will split the folder and file checks out into a static Workspace::ReadSettings(folder) that returns the parsed settings, and have Settings() cache its result. I will also pull the "names no workspace folder" check out into RequiredFolderOf so the driver can resolve the folder without opening a shared Workspace.

The driver reports CurrentPeriod only when the file states it, but ParseSettings fills in 1 by default. So I will add a current_period_given flag to the settings. ReadWorkspaceFile goes away from the ledger header.

The existing test changes to expect "ledger.sqlite" for a missing Ledger attribute. A new test loops over several broken files: truncated XML, a <Settings/> root, CurrentPeriod="0", StorageMode="maybe", and a negative printer margin. For each one it checks that the driver's failure matches Workspace(folder).Settings() in Number, Source and Description. It also fails the test if the store's reader accepts any of them.